When a member whose password is not remembered starts the client, the start reopens only the thread and forum windows saved while no one was logged in. When he then logs in by hand, his own windows from his last run never come back, even with thread and forum reopening turned on. A later login in the same run does bring a member's windows back, so the first login behaves differently for no good reason. The first login of a run should reopen the member's saved threads and forums as the reopening settings say, and reopen nothing when those settings are off.

In `TakeLogin`, the current code records the main form's `AuthState()` before handling a successful login. It calls `InitUserSettings()` only when that earlier state was not `asNone`. At startup with no remembered password, the state is still `asNone` when the member logs in by hand, so `InitUserSettings` is skipped. That call is probably what reads the member's saved window lists from his home folder and reopens them. The start already reopened the lists saved with no one logged in, from the shared `Threads.rcn` and `Forums.rcn`, but the member's own `77/Threads.rcn` and `77/Forums.rcn` are never looked at. The guard was most likely there to avoid reinitialising on the startup login, but it also catches the case where the startup had no user at all.

The fix I want is to call `f->InitUserSettings()` on every successful login and drop the `before` snapshot entirely. I could narrow the condition instead, for example by skipping it only when the login happens during startup. But "the first login of a run" is exactly the case that needs it, and I cannot see a login where the member's settings and windows should not be loaded. The comment should say this plainly, so nobody brings the guard back.

Edge cases need a look. Windows already open when the member logs in must stay open and should not be duplicated. The expected order in the test is the member's two threads followed by the thread that was already open ("12", "40", "5"), so I need to confirm that `InitUserSettings` adds to the open windows and does not close what is there. When the reopening flags `bNeedRestoreThreads`/`bNeedRestoreForums` are off, nothing should open, including the startup's own list. Calling `InitUserSettings` unconditionally also makes it run where it used to be skipped, so it must be harmless to run more than once. Windows that stay open across a login should also show the data of the member who logs in. The thread view is gaining a user-change listener and other windows are getting tests for this, so those parts are handled alongside.

For the test in the login suite, I install stub thread and forum windows through `ClientHooks().NewThreadView` and `NewForumView`. Each stub remembers only its id, so the test checks which windows the main form opens without loading real content. The stubs implement `IThreadWindow` and `IForumWindow`, and the thread stub reads the id from `TThreadDataSource::ThreadID()`, so this file needs the `ThreadDataSource.h` include.

The test writes a shared list containing thread 5, and member 77's lists with threads 12 and 40 and forum 3. It clears `AuthStr` and `_UserId` so the run starts with no one logged in, then shows the main form. Before login, the open threads should be just "5", or nothing when reopening is off. It then drives the login dialog from a zero-delay timer and runs `ClientHooks().Login()`. After login it asserts `asTempAuth`, then expects the threads "12", "40", "5" and the forum "3" when reopening is on, and no windows when it is off. Both settings run in one loop, with the fixture reset between passes.